The code across the shim, its backends and the tests is formatted inconsistently. Comment spacing differs, braced initialisers are written both with and without a space, and long argument lists wrap at different widths. The sources should follow one uniform formatting style, so that reviews show real changes rather than whitespace noise.

In this header the formatting has drifted in two places. The trailing comment on the ID field of FT_DEVICE_LIST_INFO_NODE is padded with a run of spaces, where the rest of the file uses a single space. The FT_GetStatus declaration breaks after the receive-queue pointer, even though the transmit-queue pointer would also fit on that first line. The same drift shows up elsewhere: braced initialisers such as ULONG{...} and termios t{} have no space before the brace, the ReaderThread constructor keeps its initialiser list on one line, and the FT_Write result comparison wraps awkwardly. The fix is to apply one formatter configuration everywhere, not to hand-edit each site.

This work is purely whitespace and line breaks. No declaration, signature or behaviour changes, so the FT_GetStatus definition has to be reflowed the same way as its declaration to keep them visibly in step. Nothing new needs testing. Building and running the existing serial-port and timing tests should confirm that nothing semantic has moved.